Creating a Word report under a name that already exists overwrites the earlier file without asking. The user should be asked, in Greek with «Ναι»/«Όχι», whether to replace it, and only after every rule of the save has let the report through. Answering no should write nothing and leave the save-as window as it was, so another name can be typed. Kept work must not vanish silently.

Today the messages header offers only message boxes: critical and information, each with an OK button. While a Recorder lives, messages go into its shown list and the caller goes on as if OK were pressed. There is no way to ask a yes/no question, so createReport, which returns a plain bool, cannot check with the user before replacing a file that SaveTarget says already exists. I am adding a question call returning a Yes/No answer. I will not reuse the Icon-plus-OK path, because that has no answer to return. «Όχι» is the careful choice, so it is the default button and also the answer for Escape and the close box. The Recorder gets an asked list and a queue of answers. With the queue empty it answers «Ναι», the way a user carrying on with the work would, so existing tests and the benchmark keep running unattended.

createReport then needs a third outcome beyond made and failed: the earlier file kept. So it returns a Report enum, and the benchmark and the browse window need to follow that. Tests should pin down four cases. An existing report is asked about exactly once. «Όχι» writes nothing, including the template. A new name is not asked about. A read-only file is refused without any question.